Stopping a PDF export (Cancel, closing the window, or Quit) only takes effect between pages while they are drawn. Once drawing is done, merging the drawn pages into the output and writing the file run to the end whatever the stop says. On a large document this makes Cancel or Quit hang for a long time. The stop should also end the write promptly while pages are merged and while the file is written. As before, no new file should be left, and any older file at the path should stay untouched.

Today `Document::write` checks `stop` between pages while they are drawn, and its progress callback reports only `begin`, `pageEnd` and `end`. The later phases, merging each drawn page into the output and serialising the file, neither look at the stop nor report anything. A stop set late therefore waits for the whole merge and write. I want the stop checked in those phases too, and I want them visible in progress: a `pageMerged` stage carrying the page index, and a `fileWritten` stage carrying the percent written. Both are needed so a test or a benchmark can set the stop at a known point inside each phase. The header comment on `write` has to say where `stop` is now checked.

Adding enum values breaks every exhaustive switch on `WriteStage`. `FenFilesStorage` posts notifications per stage, so it needs explicit cases that ignore the two new stages, keeping its notifications tied to pages drawn. Any other switches on `WriteStage` in the project still need a look. A stopped write must still report `end` exactly once, return false, remove its temporary file beside the target, and leave the older file in place.

The test runs five cases: stopping after page 10 is drawn, at the first merged page (index 0), at merged page 15, at 50 percent written, and at 100 percent. The 100 percent case checks that a stop landing after the bytes are out but before the rename still leaves the older file. In each case the test asserts that nothing but `end` is reported after the stop, that the write returns false, that the older file's contents are unchanged, and that the folder holds only that one file. A benchmark also times how long a halfway stop takes to end the write.